The `winsim fault add` command accepts any operation name, so a typo such as `CopyFile` instead of `CopyFileA` silently saves a rule that can never fire. The launcher should reject names that are not operations of the simulated machine and say so on stderr.

Today the launcher's Fault handler checks only the shape of the arguments: the error code must parse, and if a count is given it must be a positive integer. Then it calls machine.AddFault. Underneath, SimFaults::Add rejects an empty or unprintable operation but no other operation name. So a misspelled or non-existent call name lands in winsim.faults, and the fault just never happens, which is confusing during a test. I'll give SimFaults a static KnownOperation that matches case-insensitively against the list of platform calls. Add will use it in place of the empty and printable check, so the library API also refuses unknown names. In the launcher I call it before AddFault. That way the user gets a specific "is not an operation of the machine" message instead of a generic failure, and the handler returns 1.

Keeping one list inside SimFaults avoids a second copy in the launcher. That list has to grow whenever the platform interface gains a call. Tests should cover three cases. `fault add CopyFile` should exit nonzero and print "not an operation". AddFault with an unknown name should return false. A tab in the pattern should still be rejected.